When automatic spectral limits are on and the source temperature is very low, reading the spectral range fails with an error saying Max. must be greater than Min. That is confusing, because the user never typed those values. The message should instead point to the real cause, the source temperature.

ReadSpectralRange reads seMin and seMax into CalcParams.SpectralMin and SpectralMax for the current scale s. If max exceeds min it returns true. Otherwise it picks one of three messages: wavelength, wavenumber or frequency, saying max must be greater than min. With cbAutoLimits checked, the range is computed from the temperature and then clamped to the entries' limits. For a cold enough source the whole curve lies past the scale's longest wavelength, which is its lowest wavenumber or frequency, so both ends clamp to the same value. The user then gets blamed for a min/max order they never set.

I plan to add a branch after the success test and before the generic messages. When cbAutoLimits is checked, it sets a message naming Source Temperature as too low and returns false. Only the cold side can collapse this way, since the temperature entry's limit keeps hot sources' ranges inside the scale, so there is no "too high" case to handle. When auto limits are off, behaviour stays as it is. A test should set a very low temperature with auto limits on and check the new message for each scale. It should also check that a manual inverted range still gives the scale-specific text.